The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, trailing comments don't line up, and include lists are out of alphabetical order or split into odd groups. I want the header, its implementation, the tests, the benchmark and the command table brought to one uniform formatting. Later changes then carry only real edits, and a format check can pass on the tree. Behaviour must not change.

In this header, `public:` and `private:` sit at column zero, the doc comment on `USB_ProbeConnect` runs longer than the width I want, and the `collectStream` declaration packs three parameters onto its first line. The two trailing comments in `MemoryTransfer` are also misaligned by a space. The same drift shows up elsewhere. In the implementation, `probe_stream.hpp` sits before `probe_protocol.hpp`, and long `LinkError` message concatenations overrun the width. In the libusb test, `gtest/gtest.h` sits in its own block and `string_view` is out of order. The benchmark's classes and the CLI command table have the same issues. I will run the formatter over all of these rather than hand-edit, so the result is reproducible. Whatever formatter configuration drives it probably needs a look, to confirm it matches: the indented access modifiers, the narrower line width and the merged, sorted include blocks.

Nothing here is semantic. Wrapping string concatenations and argument lists keeps the same tokens. The one reordering with any risk is the include sorting, because a header that silently depended on an earlier include could stop compiling. So I will rebuild everything, including the umockdev-wrapped libusb test and the benchmark. The existing suite should pass untouched: the memory-stream padding test, the erase time-out cases and the header reads. A format check in CI would hold the tree to this layout.